The playback trim that hands back surplus jitter-buffer delay after a stall treats two things as the same. One is a frame the buffer could not deliver because no packet was there. The other is a frame the buffer inserted on purpose because it is growing against late packets. As a result, a run of the buffer's own insertions can count as a stall and start trimming that undoes the growth.

There is a second problem. One shortfall after a drop ends trimming for the rest of the armed period, even when most of the surplus is still there. I want stalls recognised only from missing packets. After a drop that turns out to be needed, trimming should first become more cautious, and only stop after repeated lessons. That keeps post-stall latency recovery working without fighting the buffer's own margin.

Today `dropAfter` takes a plain `delivered` flag, and `AudioPath::refillPlayback` passes `got == JITTER_BUFFER_OK`. Every frame that is not OK increments `m_shortRun`, and `kStallFrames` of them in a row arm trimming, once a packet has been delivered at least once. So a JITTER_BUFFER_INSERTION run, which is the buffer deliberately adding delay, looks just like a network stall. Trimming then arms and takes back the delay the buffer was building. Separately, any shortfall while `m_dropsArmed > 0` zeroes `m_armedLeft`. A single unlucky late packet therefore throws away the rest of the recovery window.

I'll replace the bool with a three-way `Taken` enum: kPacket, kMissing or kInserted. The caller maps `got` onto it. Only kMissing extends the stall run. An inserted frame resets the run to zero, so insertions interleaved with missing frames never reach `kStallFrames`. I compare the run with `==` rather than `>=`, so a long outage arms trimming once rather than re-arming on every extra frame. Any non-packet frame still clears the remembered block minima, as before, because it is still a shortfall.

For the retreat, a `m_droppedSinceShort` flag means "short right after a drop". On that event I double the block length `m_block`, at most `kRetreats` times, so surplus must be seen for longer before the next drop. After those retreats are used up, I disarm as before. A new stall resets `m_block` to `kBlockFrames` and clears the retreat count. Block completion then compares against `m_block` instead of the constant.

The header comments need updating to match. The tests need a new `Taken` signature. They should pin down three cases where surplus stays: isolated missing frames, an alternating missing/inserted run, and the wait for the first packet. They should also check that drops only ever happen on kPacket frames.